When copying a file into the attachments folder fails, the user only sees a generic warning telling them to check for a full disk or missing write permission. The warning should instead say which file failed and what the system actually reported, so the user can fix the real cause.

Today `copiaSostituendo` returns a bare false. That happens when `apriFileNormale` cannot open the source, or when the copy lambda fails inside the helper that replaces the destination. The caller can only show `kCopiaNonRiuscita`, which guesses at the cause. I will add an optional `QString *motivo` that defaults to nullptr, so existing callers keep compiling. When the source cannot be opened, I take the reason from `apriFileNormale` and prefix it with the source path. When the write fails, I pass `motivo` through to the replacing helper. That helper probably already knows which step failed and the errno behind it, and it should fill in the destination path with the system text. The same-file shortcut still returns true and leaves `motivo` untouched.

The dialog message changes to end with "Motivo: %1." and `btnSfogliaClick` fills that in. The disk-full test must expect the destination path followed by ": spazio esaurito sul disco". It should also check that the old copy stays intact.